Help > User Manual always tries one fixed path under /usr/share. An install into another prefix, or one moved after installing, never finds its own manual. When the manual does not open, the warning box does not say which file it looked for or why it failed. Wanted: the manual installed with the program is found wherever it lives, the fixed place still works, and the warning names the file and says whether it is missing or nothing could open it.

Today showUserManual builds a URL by pasting the fixed path /usr/share/KORU/RORERAVA2020/MN5190_LUMO2020_REV9.pdf behind "file://" and calls QDesktopServices::openUrl on it. When that fails it shows a generic warning that tells the operator to open the manual from the LUMO2020 folder, without naming the file. The same fixed-prefix thinking applies to the plug-in paths in KORUHVAddPluginPaths, so I want one shared helper that works out installed files from the program's own folder. It must never look in the working folder. The manual lookup prefers the copy below the data folder beside applicationDirPath and falls back to the fixed place. I use QUrl::fromLocalFile so paths with odd characters encode correctly. I check the file with QFileInfo first, so a missing file is told apart from a file that no desktop handler would open.

The failure text comes from a helper that takes the path and whether it exists. That keeps the wording testable outside the dialog. The box is forced to plain text because the path goes into it. Tests should pin down three things. A moved prefix finds its own manual. With nothing beside the program, the fixed place is used. The two failure texts keep the old opening, contain the path, and mention "does not exist" or xdg-utils respectively. The shell test now accepts either outcome, depending on whether the fixed file is installed.